When the program talks to the marketplace through the published APIs, clock synchronisation still reads the classic time page. It should instead take the marketplace's time from whatever source the chosen connection offers, such as the APIs' Date header, and fall back to the time page only when that source offers nothing. A reading from that source is in UTC, but the program's clock keeps local time. The correction must still obey the existing refusal rules and end before the next due snipe. When the source has no estimate, the clock should stay as it is and the log should say why.

Today `synchronize()` always builds the time-page address from `serverBase(ServerKind::Service)` and `kTimePagePath` and samples its rollover. `sampleRollover` assembles the `ClockOffsetEstimator::Limits` inline. It copies `deps_.stopRequested` and sets `endByMonotonicMs` from the next due snipe, less `kSnipeMarginMs`. For that it reads a local `monotonic` object. Nothing lets the marketplace connection supply its own clock reading, so an API-based connection has no way to keep the time page out of the loop.

I want an optional dependency on the synchroniser that reads the marketplace's clock within the same sampling limits. The wiring in Program passes it through to the marketplace's `readClock`. The classic-pages implementation returns nullopt there, so the pages path stays as it is. The limits must be computed before the sampling starts and handed to the reader, so I'm lifting them out of `sampleRollover` into a `samplingLimits()` helper that both paths use. The helper can no longer see the local `monotonic`, so it reads `deps_.monotonic` and guards that it isn't null along with the clock and the snipe callback. In `synchronize()`, a reading that comes back is applied and the method returns. Nullopt, or no function at all, drops through to the time page.

Applying a reading is its own step. A null clock throws the usual "The clock cannot be set". A reading without an estimate, or a missing monotonic clock, means the clock stays as it is. I log the reading's `failure` text, clear `lastEstimate_`, record the adjustment as the clock's own drift since I read it, and still stamp `gdatLastSynch`. That way the next sync isn't retried at once, but the user can see why nothing moved. With an estimate, the UTC offset becomes a local one by adding the clock's zone offset from UTC. I take that zone offset at the UTC moment the estimate points to, not at some fixed instant, so a daylight-saving boundary comes out right. The resulting correction goes through `refusalOf` exactly as a time-page correction would. If it is refused, I log it, leave the clock alone, and throw "The marketplace's time was refused", so the existing failure handling runs. On success I set the clock, keep the local estimate so `uncertaintyMs()` reports it, and log the ± figure. If the status panel still shows `kSynchFailedStatus`, I clear it.

Besides this, the header needs the reading struct (an optional estimate plus a failure text), the new dependency field, and the two private declarations. I'm not sure other code builds its own `ClockSynchronizerDependencies` and relied on `monotonic` being optional for the limits. That needs a look, since a null monotonic now silently drops the snipe deadline.

Tests should cover several cases. A UTC reading in a zone with a non-zero offset should set the clock to monotonic plus the offset plus the zone shift. A refused large correction should throw and leave the clock untouched. A reading with only a failure should log that text, move nothing, and still stamp the last-sync time. A nullopt reading should fall through to the time-page request. The limits passed to the reader should carry the snipe deadline and the stop callback. A successful reading should clear the failed-sync status text.